Every Qt test program that needs our own application object writes out the same hand-made main(): it builds a ui::TApplication, builds the test object and calls QTest::qExec. This is repeated across many test files. Each copy is one more place that can drift apart from the rest. Test files should declare their entry point in one short, uniform line, the way QTest's own main macros allow.

Today test_session_end and about a dozen sibling test files each include ui/application.h only to define main(). That main() constructs ui::TApplication from argc and argv, then creates the test class and returns QTest::qExec on it. QTest's stock macros can't be used because they create a plain QApplication, and these tests depend on our TApplication subclass. I want one macro in a shared test header, test_main.h, that holds exactly this pattern. Each file then includes that header in place of ui/application.h and ends with TARVELON_TEST_MAIN_WITH_OUR_APP(TestSessionEnd). The ".moc" include stays after it.

The macro has to keep the current order: the application object is built before the test object, and the application lives for the whole qExec run. The header probably needs to include ui/application.h and QtTest itself, so that files which pulled in the application header only for main() still compile. The other test files get the same edit, and I keep their includes sorted. Each test binary should still run all its slots under TApplication exactly as before.